Reading the computer name can misbehave when the system does not report a definite maximum host-name length. It should always use a properly sized, terminated buffer and return the host name cut to the usual 15-character limit, or an empty string on failure.

Today ReadComputerName sizes a std::vector from sysconf(_SC_HOST_NAME_MAX) plus one. sysconf can return -1 when the limit is indeterminate or unsupported. Cast to size_t, that wraps, and adding one gives zero, so the vector is empty. Then buffer.size() - 1 underflows to a huge length, and gethostname is handed an empty buffer with an enormous size. I could check the sysconf result and fall back to some default, but that only adds branches around a value I still have to trust. Linux host names are at most 64 bytes, so a fixed, zero-initialised 256-byte array on the stack covers that comfortably and also drops the heap allocation.

I still pass sizeof buffer - 1 to gethostname. POSIX leaves it unspecified whether a truncated name is terminated, and keeping the last byte reserved as zero guarantees a valid C string either way. The failure path returns an empty QString, and the result is still trimmed to ComputerNameLength. A test should check that on an ordinary host the result is non-empty and at most 15 characters, and that it matches the start of the system host name.